The access-point record currently stores several element-derived fields as short names and preformatted strings. Examples are width, chSpan, staCount, chUtil, maxRate, eirp, sec and roam. The channel span, the security summary and the roaming letters are baked into display text when the elements are parsed, and nothing says which unit a number is in. Consumers that want the structured facts, or a different wording such as "WPA2-PSK(AES)", cannot get them. The record should hold structured values with unit-bearing names. Text should be produced only where it is shown or exported, and the JSON output and round-trip expectations should stay as they are.

Right now ElementFields and setElementFields move strings that readElementFields has already formatted. chSpan comes from chSpanText, sec from rsnText or securityFallback, and roam from roamLetters. Once those strings are on the ApEntry, the underlying facts are lost: the primary and centre channel, whether an RSN element or a WPA element was present, and the k/v/r roaming flags. The numeric fields have names like width, eirp and maxRate, and their units are not obvious from the names.

I am going to make the intermediate struct mirror the new ApEntry shape. It gets widthMhz, a ChannelSpan for channelSpan, stationCount, channelUtilisationPercent, maxRateMbps, eirpDbm, rsnSuites, rsnElement and wpaElement flags, securityClasses, and a RoamingSupport for roaming. The sec string goes away completely. Security text can be rebuilt from rsnSuites together with the two presence flags and the entry's privacy state, so a stored copy would only risk disagreeing with them. The alternative would be to keep the strings beside the new structured fields. I'd rather not, because then two sources of truth have to be kept in step. ChannelSpan and RoamingSupport are small values, so setElementFields copies them directly. It keeps std::forward only for the members that actually own heap data: ieCap, country, meshId and rsnSuites. Each forwarded member is read exactly once, so moving from an rvalue argument is still fine. The announced list stays off the record, as before.

Other parts of the code have to follow. The JSON exporter and the tests should go through text helpers such as securityText, roamText, channelSpanText and uptimeText, so the exported keys and the "36~48 P36" style of span text stay the same. Tests should check that round-tripped APs produce the same span, security, roam and uptime text as before. They should also check the empty case: a reset channelSpan together with a zero width renders as neutral.